The cash entry screen (TBuchungen) has no way to reach the help file. The help file path is already worked out, but it is never used. Users need a "Hilfe" button next to the other dialog buttons that opens the program's help document.

Today the constructor of TBuchungen computes helpFile from app::helpFilePath(look.programDir) and then throws it away with Q_UNUSED, so the help file cannot be reached from this screen. I plan to create a QPushButton labelled "&Hilfe" and give it the object name "HilfeBtn" so tests can find it. Its clicked signal opens the file through QDesktopServices::openUrl with QUrl::fromLocalFile. The lambda captures helpFile by value, since the local string goes away when the constructor returns.

I want setAutoDefault(false) so that Enter in the entry fields does not open the help. For placement I look up "AbbruchBtn" and add the new button to its parent's layout, which puts Hilfe beside Abbruch without rebuilding buildButtons(). This depends on AbbruchBtn existing and its parent having a layout, and that is worth checking. I also need to confirm that the QDesktopServices and QUrl includes are present. A test could look up HilfeBtn and check that it exists and is not auto-default.